Producing a contract's JSON form today means parsing the text into the full model and then serialising that model. That costs a whole allocation-heavy structure that is thrown away as soon as the string is written. Callers who only want the JSON should get it straight from parsing, with no model built along the way. The output must stay byte-for-byte identical to what the model writer produces, version range checks and errors included. The tests should guard that equivalence so the two paths cannot drift apart.

Right now `parse_contract_json` in the API file just calls `parse_contract` and then `write_contract_json` on the result. So its output is identical to the model path by construction, and it pays for building the whole `Contract`. I'm moving it into the parser. There a dedicated grammar pass appends JSON as it goes, with helpers for strings, string lists, type text, literals and state blocks. Reused buffers (`member_arena_`, `members_`, `slots_`) keep allocation down to when they grow.

The part that needs care is ordering. Section fields can come in any order and the last repeated field wins. State-block members come out sorted by name in byte order, again with the last duplicate winning. So each section is buffered into slots and written only once it is complete, instead of being streamed token by token. The version still has to be checked against the model's range after parsing, and any error has to match the one `parse` and `parse_contract` report. Writing JSON at the end of a tree walk would be simpler, but it rebuilds exactly the structure I'm trying to avoid.

Once the streamed path is its own code, the tests can no longer assume agreement. In this test file, `both_roads` should also call `parse_contract_json` and expect its string to equal what `write_contract_json` gives on the direct model. That covers every contract the file already passes through it. The file needs to include `qel/api.h` for this.

Two spots need pinning specifically. In the version-range cases, an accepted version should appear in the streamed JSON as a `"version": N,` line followed by a newline. A rejected version should fail with exactly the same error text as the model path. In `ErrorsMatchParse`, every malformed text should also fail through `parse_contract_json`, with an error string equal to the tree parser's, so location and wording stay consistent across all three routes.